The French texts the game shows its players are scattered as string literals across the game's source files. Examples are the message boxes, the default names offered when a prompt is left empty, and the captions. Nobody can review, proofread or list them all without hunting through the code. Every text the game can show should sit in one place, and the simulator should be able to print them all, one per line, through a `--texts` option.

This file holds the default names offered when a player leaves the name prompt empty. It has five DefaultName constants (Fleure, Oiseau, Pomme, François, Pierre), each pairing a name with the message that announces it. It also has kNoNameTitle, "Pas de nom!", which enterName passes as the message box title before it fills txtInput with the fallback name. These literals live only here, so a single listing of the game's texts would miss them. I'm moving all of them into the shared game/texts.h, under the text namespace. DefaultName keeps its shape and simply points at those constants. enterName uses text::kNoNameTitle. The alternative is for the texts listing to copy these strings, but then two copies could drift apart, so the header is the one source for both the game and the listing.

The other game files need the same treatment. That covers the game-over and result messages, the buzz and answer verdicts, kChoiceWords, and the topic prompts. The simulator's --texts option prints game::everyText(). Behaviour must not change. The name and message are still string_views inside constexpr structs, so the text:: constants have to be constexpr string_views too. A test should check that a transcript for an empty name is byte-for-byte the same as before, accents included. It should also check that everyText() contains each fallback message and the title.